The Chinese hotkey tips need a wording pass. When a player types a hotkey name that isn't recognised, the tip lists the usable keys but never says why a name that looks right can still fail. The usual cause is an IME turning "+" into the full-width "＋". Other tips mix terms: one says "数字锁定" where the keyboard says NumLock. Several use stiff written forms such as "须", "此" and "本程序" instead of the plain wording and the program's name. The tips should be plain, consistent and actually help the player fix the key.

TipOf maps each HotKeyProblem to a Chinese tooltip, and kElevatedGameNote is the non-red note about elevated games. The UnknownName tip shows ranges with an ASCII hyphen ("F1-F24") and lists the valid forms. It stops there. A player who types "Ctrl＋F1" with a Chinese IME sees the rejection and has no idea why, because the key really is valid. The cause is the full-width plus sign, so I want to name it in the tip itself: a half-width "+" is needed and the IME's "＋" won't do. That makes the tip a third line, continued with "\r\n" like the others. The ranges become "F1～F24" and "Num0～Num9", the usual way to write a range in Chinese text.

The other edits are about wording. ShiftedKeypad says "数字锁定". The key cap and most Chinese guides say NumLock, so I use that. TypingKey uses "须", which I change to "要". kElevatedGameNote ends with "本程序"; it should name Tallyvox, as the start-up error boxes are being reworded to do. It also swaps "此键" for "这个键" and "或也" for "或者也". The wording changes only; which keys each case flags, and the None and NotRegistered cases, stay as they are.

The tooltip gets taller with the added line, so I should look at how ToolOf and the tooltip setup size it. I expect the existing multiline handling to cope. Whether the parser should accept "＋" directly is a separate question. I'm only correcting the message here. If any tests compare these strings, they'll need updating. The guides probably name keys in the same terms, so they should be checked for consistency too. Every literal in this file stays a wide string. That matters because other parts of the program convert with ToGbk, and the files must stay GBK-safe.